The test suite still uses names that read as leftovers: main window TmainFrm, data module TDataModule1, dialogs like TchkSetupFrm and TNewMiscFrm, reports as TfrReport, methods such as ShowEveryone and DataModuleCreate. Headers are filed under folders that no longer match what they hold. The application classes, headers and calls are being renamed into a consistent Qt-style vocabulary sorted by feature, so the tests must follow. The end-to-end walkthrough must compile against the new names and keep checking exactly the same user-visible behaviour: titles, messages, printed text, check numbers and accounts.

This walkthrough drives the whole program the way a user would. It creates a TDataModule1 on a temp folder, registers it with SetDataModule1 and calls DataModuleCreate, then opens a TmainFrm and calls ShowEveryone. From there it writes checks, prints, moves the payee in the layout designer, fills in check setup, runs the report, exports, imports into a second account, restores and switches accounts, and exits through the backup reminder. It also overrides PrintDialog, ShowReport and PrintReport on a ScriptedPrompts subclass so that printing goes to PDFs and the memo texts on page 1 are recorded. The assertions are sound. Only the vocabulary is stale: the headers it includes are moving to feature folders (check/, accounts/, csv/, report/, setup/, entry/) and the types and members are taking Qt-style names, lower-camel for the members.

So the change is mechanical, but it has to line up exactly with the renamed API. The includes become app/MainWindow.h, register/RegisterModel.h, print/BlankChecks.h and so on, and ModalDriver moves to support/. The types become MainWindow, AccountSession, CheckEntryDialog, CheckSetupDialog, BlankChecksDialog, LayoutDesignerDialog, CheckReportDialog, ExportDialog, ImportDialog, NewAccountDialog, RestoreAccountDialog, SelectAccountDialog, BackupReminderDialog and ReportPreviewDialog. Free functions take the new casing (setAccountSession, setApplicationTerminator). Session state is read as currentCheckNo and currentAccount, and opening happens through openLastAccount, with reloadAccount on the window. The check picture is reached as checkPicture()->control(n) and label(n), the register model as model(), and the report dialog's rows as rows(). The designer's accessor becomes itemControl(19); why it isn't simply item() is unclear to me, perhaps to avoid a clash. Report internals follow too: pages.count(), object(v), ReportText with text() and bounds().

I could keep the old names alive with typedefs or forwarding wrappers and leave the tests untouched. That would leave two vocabularies in the tree, and the tests are exactly where the old names would linger longest. Updating the callers directly keeps one set of names.

The prompt overrides are the delicate part. If printDialog, showReport or printReport didn't match the renamed virtuals, the walkthrough would silently fall back to the base behaviour: no PDFs, no recorded texts, no preview. The override keyword on each turns a mismatch into a build error, so I keep it. The calls up to ScriptedPrompts::showReport and printReport, and the helpers printReportOn and showError, need the new casing as well.

Some things deliberately stay put. Object names looked up by string, such as btnSelectAll, MLayoutSetup, McheckSetup, MenuItem16 and MenuExit, are found at runtime, and the compiler won't flag them. I leave them unchanged because the menus still carry those names. Widget members like CmbPay, EdtAmount, Button2, edtChekNo and btnclose also stay, as does the slot DBGrid1CellClick. This pass is about types, headers and the public calls, not every child widget. The other test files that build the main window and use the same helpers need the identical treatment, and the whole tree should be checked for leftover references.

No assertion changes. The window title, the "Database updated." message, check number 1001, the import result counts, the bank name prefixes, the payee shift of about 44 by -11 pixels, and the account reopened as SavingsBackup on the next start all stay as they are. If the walkthrough and its sibling suites compile and pass with those expectations untouched, and the preview and PDF paths still fire, the rename has not changed behaviour.